Several checkout errors tell the shopper what to do next: "Please choose a shipping method.", "Please choose a way to pay.", "That way to pay is not available for this order.", "Please enter the name on the card." and "Please enter the card's billing address.". We want these to carry a little more help after the opening sentence, probably what can be chosen or entered. The checkout tests currently demand the exact text, so any added guidance breaks them. The tests should check that each message starts with its sentence. Messages that stay fixed should still be matched exactly.

Today the checkout tests compare ErrorOf(...) against a full string with EXPECT_EQ. That covers the shipping test where forged lines such as "Ground~0.00~0.00~YES" or "Cheap~0~0~NO" must be turned away. It covers the way-to-pay test, with bad values like "0", "abc", "70000" and "3x0", the "512" and "1" options, the purchase order posted before any way to pay is chosen or in place of a card, and an unknown type=XX. It also covers the card test, for an empty CCNAME and a whitespace-only billing address. Each check requires the error body to be that one sentence and nothing else.

The need is that these prompts should be able to say more than one sentence. I don't yet know exactly what will follow each sentence, and it may differ from case to case, for example depending on which methods or payment types are open to this order. So the tests should tie down the part that matters, the leading sentence, and not the trailing detail. Only the messages that will grow should loosen. "Check purchases are not supported currently", refused_po, card_refused, expiry_refused and the billing postal code message stay exact, and I keep exact equality for them so nothing extra creeps into them unnoticed.

The file already has a pattern for this. The "You have no order in progress." check uses rfind(text, 0) == 0u, and so do the "CARD FORM", "PO FORM" and "VERIFIED TOTALS" checks on response bodies. I'll use the same form, rfind with position 0 compared to 0u, for the five messages. That keeps the file consistent and avoids a new helper or matcher. A HasSubstr or StartsWith matcher from gmock would print nicer failures. But mixing styles in one file is worse than the small loss in diagnostics, and the existing << context strings still explain each case.

One drawback of the prefix check is that a failure no longer shows the actual error text, only that rfind returned npos instead of 0. Where the streamed context matters, such as the forged shipping line or the "no way to pay chosen yet" note, I keep the << message so a failure still says which input caused it. A prefix check also passes if the server returns the sentence with any junk after it. I accept that because the point is to allow additional guidance. The sentence itself must still start the body exactly, including its final full stop.

In the shipping test, the checks that follow the refusals stay unchanged: a line with a trailing "\r\n" is still accepted and leads to OPTIONS, and the order keeps its earlier method. The same holds in the way-to-pay test. bob's "512" still gives "Member account", and alice's purchase order with PO-1 still reaches VERIFIED TOTALS after choosing "64". So the behaviour being pinned doesn't weaken beyond the wording of these five prompts. Whatever code builds the error pages needs a look to confirm the extra text goes after the sentence and not before it.

The tests should pin down two things. Each of the five prompts still begins with its exact sentence in every case listed, including each forged shipping line and each bad pay value. The fixed messages still match in full. Anywhere else in the test suite that compares these same messages exactly probably needs the same change, and I should search for them before finishing.